Each CLI test file defines its own private helper for running the command-line entry point and capturing stdout, stderr and the exit code. The copies have drifted. One returns a struct whose code field is named exitCode, another names it code, and a third returns a bare int and fills optional string pointers. Adding a new CLI test means copying one of these variants. The tests should share one way to invoke the CLI and read its results, with the same field names everywhere, so that the tests stay consistent and new ones are cheap to write.

In this file, the setups and usage tests wrap cli::run in a local runCli. That helper builds two ostringstreams, calls cli::run(arguments, out, err), and returns a CliRun of exitCode, out and err. The compare tests have a near-identical struct, except its field is code with a default of 0. The resave and info tests go further apart: their runCli returns int and takes nullable std::string pointers for out and err. These are three copies of the same few lines with three interfaces.

I'll move one definition into a shared test header, cli/CliTestSupport.h, in the test namespace. Each test file then pulls it in with using-declarations, which keeps call sites short and leaves the setupBlock helper alone. I'm choosing the struct-returning form over the out-pointer form because it lets a test check code, out and err from a single call without declaring scratch strings first. The pointer form is also the one that already needs default nullptr arguments to stay usable. I'll name the field code, which matches the compare tests. This file then changes every exitCode to code, including inline uses like runCli({}).code. The resave and info tests change more: the pointer arguments go away and each check reads code and err or out from the returned struct instead.

The header needs a matching source file, or an inline definition, linked into the test target. The build files probably need a look for that. The <sstream> include in these tests may no longer be needed, but leaving it is harmless. No behaviour under test changes, so the existing assertions are the check. Every exit code, error message and output string should still compare exactly as before. One subtle spot is the resave failure test, which reuses one run variable across calls. There, each assertion must read the result of the call just made.